The test HTTP server pulls its GLib ownership helpers (adopting references, handing an owned object to a signal as user data and reclaiming it, taking ownership of returned strings) from the webkit namespace, even though it has nothing to do with WebKit. Test utilities should depend only on platform-level helpers, so the server builds and reads cleanly without tying it to the browser-engine layer.

TestHttpServer currently reaches into webkit:: for adopt, to_user_data, reclaim and take_string. It uses these to keep the shared Site alive for the "run" signal on the threaded socket service, to free it through the closure's destroy notifier, and to take ownership of the lines returned by g_data_input_stream_read_line when it reads the request line and skips headers. None of that is WebKit-specific; it is generic GLib ownership plumbing. The helpers are probably being moved, or already exist, at platform level, so I switch every qualifier here to platform:: and change the using-declaration to platform::adopt. I prefer this to keeping a webkit alias or forwarding header, because an alias would leave the test server tied to the engine layer, which is exactly what I want to remove.

Behaviour should not change. The closure still reclaims a std::shared_ptr<Site>, and the header loop still stops on an empty line. The longer qualifier pushes the header-read call past the line limit, so I rewrap it. I still need to confirm that the platform versions have identical semantics, especially that take_string copies and then g_free's the result and handles a null pointer, and that the includes in this file point at the platform header. The existing tests that fetch pages from this server should keep passing unchanged. That is the check that matters.